Pictures are named today by free-form strings such as "item:1" or "btn:…". Every drawing, caching and accessibility path has to parse those strings, and a malformed key fails silently. Pictures should be described by typed values instead. The picture-cache test must keep exercising the same item pictures through the typed interface.

This file is the picture-cache test. It builds item pictures of side n through art::picture with the string key "item:1". It also puts a ui::PictureView on a window and gives it "item:2" through setKey. The rest of the code is moving from string keys to a structured Picture with a kind and a number. The art renderer switches on PictureKind. PictureView drops setKey and key_ for setPicture and picture_. The accessibility code reads pic.kind and pic.number instead of calling keyNumber. So the string overloads this test calls go away, and the test has to move with them.

I'll use Picture::item(1) in the item() helper and setPicture(Picture::item(2)) on the view. These are the same pictures the old keys named, so the byte accounting from side(n) and the window-exposure check keep the same meaning. The test should still show that the cache holds and frees pixmaps of the expected size for a typed picture, just as it did for a string key. Other tests that pass keys, such as the font-pages test, need the same switch to Picture::button and Picture::background. Any remaining callers of setKey or isButtonKey probably still need a look.